Several test files each keep their own private table of the ways Qt passes on X's key repeats: every repeat marked, none marked, every second one marked, and none marked with their releases lost. Each table pairs a name with a HeldKey::Marked value. The copies are the same four cases written in different orders, and one uses a std::pair instead of a struct. A new marking case would have to be added to every copy, and a missed copy would quietly test less. The held-key tests should all draw on one shared list of cases, kept next to HeldKey.

In this archive test file there is a file-local struct Marking, a name plus a HeldKey::Marked, and a four-entry markings array. Three tests loop over it, and nameOf builds the SCOPED_TRACE label from a key and a marking. The Keys, PictureButton and KeyboardCommands tests each define the same table again, the first two in a different order. The KeyboardCommands copy is an array of std::pair, which it unpacks with a structured binding. The only source of truth for the cases is the Marked enum itself, so every table is a copy by hand that can drift from it.

I'm moving the table into HeldKey as a nested Marking struct with a static constexpr markings array, next to the Marked enum it lists. Being constexpr inline, it needs no separate definition. In this file I drop the local struct and array. nameOf and the three loops now take const HeldKey::Marking&. The trace text stays key plus marking.name, so traces keep the same wording.

Loops that used the other orders now run the cases in the shared order, which starts with every repeat marked. Only the trace order changes, not coverage. The KeyboardCommands loop still unpacks [marking, marked] with a structured binding. That works because Marking is an aggregate with two public members in the same name-then-value order. I still need to check that these test files see HeldKey's header through their includes. No new test is needed: the same tests running the same four cases under the same names is the check. A good guard is that every file compiles and each test still reports four markings per key.